The guardsignals() declaration's description is incomplete. It mentions nohup but not a job a shell starts in the background, which begins with SIGINT and SIGQUIT ignored. The OpenCL compiler's handlers can take those signals from such a job. The description should say such signals stay ignored and when a fault reaches the earlier handler.

The comment on guardsignals() promises that a signal the process ignores stays ignored, with nohup as the only example. It also says a fault "then" reaches the earlier handler, which does not say it happens after the temporaries are removed. The case that matters is a background job. A shell starts it with SIGINT and SIGQUIT ignored, and the OpenCL compiler can install handlers for both when a kernel is launched. If a later call to guardsignals() decides what "ignored" means from whatever is in place at that moment, it could give those signals back to the job. So the comment should tie the rule to how the process was started and name background jobs alongside nohup.

I am only rewording the header. The implementation still needs a look to confirm it records the starting dispositions once and reuses them on every call. Otherwise the comment promises something the code does not do.

The new calls after the kernel launches in STEMScan and BrightFieldColumns depend on this. A test should start the run with SIGINT ignored, force a kernel launch, and check that SIGINT still does nothing.